At startup, setting the window icon from the icon theme reads the theme index, and that costs a few milliseconds before the first frame appears. Startup should reach its first frame sooner. The application should still get its themed icon, with the idle tray icon as the fallback.

Right now nameTheApplication sets the application name, display name and desktop file name, and it also calls QApplication::setWindowIcon with QIcon::fromTheme("tivren", idleTrayIcon()). That call runs before shell.start(). The first theme lookup reads the icon theme's index, so the first frame waits on file work it does not need yet. The fix is to split the icon setting into its own function and call it from the existing shell.afterFirstFrame callback, after model.load() is kicked off. Moving the whole naming function is not an option, because the desktop file name and the application names should probably stay set early for the window system. Only the icon moves.

One edge case needs checking. Until afterFirstFrame fires, the windows probably show a default or empty icon, and it should change once the icon is set application-wide. Whether already-shown windows pick up the new icon needs a look on the target desktop. Load ordering does not matter here, because model.load() returns at its first suspension, and the icon is set either way. A unit test for the icon itself adds little, so a manual check that the icon still appears is enough.